On the printed game graph, the strategies' names and the axis numbers can print over the chart's lines. Where there is no room, they can also run past the page margin or into the text printed above the picture. Every label should stand clear of every line and stay inside the printable part of the page below that text, so the printout stays readable.

Today PrintGameGraph sets the page's user scale and builds a ChartLabels helper with that scale. It passes the helper to DrawTwoRowGame as `apart`. That helper only keeps the strategies' labels apart from each other and from the "v" label. It moves them left in columns or leaves them out where the page has no room, but it knows nothing about the lines the graph draws. DrawTwoRowGame is getting a placement room that tracks lines as well as text and is bounded by a box in user units. The printer path therefore has to give it the width and height of the user scale and that box, instead of the old helper.

I take a fixed margin of 360 twips on each side. The top of the box is the larger of that margin and the current print position plus 100 twips, so names never climb into the text above. The twip coordinates convert to user units through width/pageW and height/pageH, offset from left and f.top. This holds for a negative height too, since uy carries the sign. A test should print after a long block of text and check that no label lands above textFoot or outside the margins.